The AMD and Intel GPU backends each carry an identical copy of the logic that reads a hwmon temperature file and converts its millidegree text to °C. The duplication makes future fixes easy to apply to one vendor and forget in the other. I want a single shared implementation used by both, with unchanged results: no reading when the file is missing or unreadable.

Today `AmdGpu::temperature()` and `IntelGpu::temperature()` have the same body. Each returns nullopt if `temp_` is null, otherwise calls `temp_->read()`, and passes the text to `parseMillidegrees` only when the read produced something. There is no difference between vendors, so the copy is pure duplication. I'll lift it into a free function in the same anonymous scope as `isCardName`, taking a raw `KeptFile*`. Both classes hold `temp_` as a `std::unique_ptr<KeptFile>`, so each override becomes a one-line call passing `temp_.get()`. I'm not using a base-class helper on `GpuDevice` because the two classes only share this behaviour, not the member, and a free function keeps the interface untouched.

The edge cases carry over exactly. A null pointer, a failed read and an unparseable string all still yield nullopt, because the helper keeps the same checks in the same order. Nothing else should need changing, though other devices in the project that read hwmon temps could probably reuse it later. A test should pin that a missing file, an unreadable file and a valid millidegree string give the same results as before, for both vendors.